Our background work (releasing freed memory, decoding snip images, PNG encoding, the accessibility query, the pasteboard cleanup) all runs on Qt's global thread pool, so it mixes with anything else that uses that pool. It should all run on one app-owned background pool that the code and the tests can wait on.

In this file, `captureStored` and `recognizeCapturedText` each post a zero-delay timer that calls `QThreadPool::globalInstance()->start(&releaseFreedMemory)`. Other call sites in the app do the same through `QtConcurrent::run` with no pool argument, and that also means the global instance. Tests and benchmarks settle by calling `waitForDone` on the global pool. The need is one pool the app owns, which every background job uses. I add a `backgroundPool()` accessor in `platform/BackgroundPool.h` and route every caller through it. That includes `runInBackground`, the library-screen corpus hook, and the `QtConcurrent::run` calls, which now take `&backgroundPool()`.

Any call site I miss would still run on the global pool, where a wait on the new pool does not cover it. The tests and the benchmark must switch their `waitForDone` to the new pool. A test should show that waiting on that pool fully settles the searches and the thumbnail loads.